The command-line tool prints setup warnings (the lathe-with-mill axes left under mode None, One File with nothing between the numbers, Inverse Time Feed without G93, an empty start block) only when a run passes --warn. Without it, a script can write a program that is dangerous to run and say nothing, while the window always shows these warnings. Setup warnings should always go to stderr, with the program still written and the exit status unchanged. Scripts that already pass --warn must keep working.

Today `Parse` sets `Invocation::warn` when the argument after the optional `--dir DIR` is `--warn`. `RunCommandLine` then passes that flag to `CommandLineHost::WarnOfSetup`, and `ShowSetupWarning` writes "Stylor: warning: …" only if `m_warn` is true. The comment there explains the reason: it kept stderr unchanged for runs that scripts already made. The result is that by default the command line hides exactly the warnings meant to stop a dangerous program from being run.

The simplest fix is for `ShowSetupWarning` to always write its line. That lets me drop `m_warn`, `WarnOfSetup` and `Invocation::warn` entirely. I still want `Parse` to accept `--warn` in the same position and skip it without effect, because otherwise existing scripts would fail with "unknown action '--warn'". A comment should record why it is still swallowed. I considered the other option, a new flag to turn the warnings off, but it would bring back the same silent default risk, so I am not adding one.

This does change stderr for many runs. Any run whose start block is empty now prints a warning line. Tests that expected an empty stderr need to allow or check for that line: the hostile-input cases should strip only the "The start block is empty" lines, and the glyph-report tests should assert on the no-glyph text alone. Lathe-with-mill tests may also need real pen levels set. The help text should drop `[--warn]` from the usage line and say that warnings always appear and that `--warn` is accepted and changes nothing. The tests should confirm that a setup warning appears without `--warn`, that `--warn` still parses, and that the exit status stays 0.